Podcast feeds in the wild are often not well-formed XML, and today one bad spot can cost a whole feed or many episodes. Typical faults are an unescaped <br>, a stray '<' in a title, a mistyped closing tag, or a file cut off mid-item. Other common problems:

- Relative enclosure and chapter links are lost.
- Feeds declared in Latin-1, Windows-1251, Shift_JIS or UTF-16 come out garbled.
- Items whose title is only blanks get no usable name.
- OPML files using feed: addresses are refused.
- Search results can carry invisible direction-control characters into names that are read aloud.

Every episode that can be recovered should be kept, and the user should be told how many items could not be read.

The feed reader is called today as ReadPodcastFeed(body) and returns a FeedDocument with channelTitle, itemTags and episodes. The existing test about cut-off or oddly shaped documents suggests it keeps what is whole. A real feed with an unescaped <br> in a description, or "1 < 2" in a title, probably breaks the parse at that point and loses everything after it. I want every <item> read as far as it goes. A bad item should be counted rather than sink its neighbours. So FeedDocument gains unreadableItems. An item with a mistyped </titel> gives nothing and counts one. A document cut inside an item also counts one and keeps the earlier episodes and the channel title. Description markup stays raw, so "a <b>b" survives and DescriptionText still turns <br> into a newline. CDATA titles, enclosures whose type comes before url, and podcast:chapters must keep working inside the lenient path.

Relative links need a base. The only honest base is where the document was actually found, after redirects. So the fetch records r.effectiveUrl as answeredUrl and passes it to the reader, falling back to the requested URL if that is empty. Resolution has to handle plain relative paths, "..", absolute paths and protocol-relative links, which take the base's scheme. Spaces are percent-encoded and &amp; is decoded before resolving. Anything that does not end up http or https, like ftp or javascript:, names no audio, so the item yields no episode. Without a base, a relative link names nothing rather than being guessed.

Character sets come from the XML declaration or a byte-order mark. ISO-8859-1 should be read the way browsers read it, as Windows-1252, so 0x93 and 0x94 become curly quotes. Windows-1251 and Shift_JIS need real tables. A document declared UTF-8 with a bad byte gets U+FFFD in its place. A document with no declaration, or an unknown label, is passed through as the UTF-8 it usually already is. UTF-16 with its BOM must also work.

The validating decoder that lived privately in the outside-text cleaner (CharAt and kNotUtf8) now has a second user. I am moving it into the shared utf8 unit as Utf8CharAt and having CleanOutsideText call it, rather than copying it. OPML import goes through the same conversion, so a Latin-1 outline text reads correctly. The diagnostics preview should also be converted, over a slice of the body four times kPreviewBytes long, so the 400-character preview shows real text.

Smaller pieces:

- **Blank titles.** An item whose title is only spaces, tabs or control characters, but which has an enclosure, is named after its file: the last path segment, percent-decoded, without query or extension. When there is no segment it falls back to the whole URL. An empty title still gives no episode.
- **OPML addresses.** feed://host maps to http://host, and FEED:https://… to the https URL, case-insensitively. ReadOpml takes an optional counter of outlines whose address is unusable. Folders do not count, since they name no feed.
- **Search results.** Bidi embedding, override and isolate controls are dropped from collection and artist names, leaving the surrounding text intact.

FeedDiagnostics and FeedResult carry unreadableItems, and the report adds a line only when it is above zero.

Tests should pin down:

- ten items with one <br> all read with none unreadable;
- the broken mix giving five tags, one unreadable and four episodes with exact fields;
- each relative-link case with enclosure and chapters alike;
- each charset case for both channel and episode title, plus a hand-built UTF-16LE document;
- the blank-title names;
- the OPML feed: cases with the unusable count of two;
- the direction-control stripping.